The image resizer always scales a picture to the target box, even when the source is already smaller than the box. A 640×480 photo sent to an 800×600 target comes out as 800×600, which adds pixels without adding detail and makes the files bigger. Users need a way to say "never enlarge": small sources keep their size, while large ones are still shrunk and truncated as they are today. The size estimate has to follow the same rule, or it will report enlarged sizes that will never be written.

Today the resizer works out the new resolution only from the source size, the target size set with setSize, and the flags passed to setResizeParameters. The newResolution test rows show this. The width rule with keep-ratio truncates 1023×767 to 800×599. Width alone distorts 300×200 to 80×200. Square sources count as portrait for the turn flag. There is also a row that simply records that a 640×480 source with flags 0x0a goes up to 800×600. The estimate test has the same behaviour: a 40×30 image against an 80×60 target gives a pixel factor of 4.0. Nothing in the resizer can stop the scale from going above one.

I want an opt-in switch, probably setNeverEnlarge(bool), off by default. Every current row then keeps its expected result with the new column set to false. "Small source is enlarged" stays as it is, as the record of the default behaviour. I am adding a bool column instead of a separate test function because the cases worth pinning down are exactly the existing rules with the switch turned on. Reusing the data table keeps the comparison side by side.

The main design question is what "enlarge" means. One obvious reading is to compare the target box with the source and skip the resize when the box is bigger. That is wrong for the single-side rules. For 300×200 with the width-only flag and an 80×60 target, the width shrinks to 80 and the height stays at 200. Nothing grows, so the result must still be 80×200. The check therefore belongs after the existing calculation. I compute the new size the way it is done now, then fall back to the source size only if the result is larger than the source. For the keep-ratio cases both sides move together, so 640×480 against 800×600 stays 640×480. The truncating shrink of 1023×767 to 800×599 must come through unchanged, because the switch must not touch any rounding.

The estimate path has to use the same guard. If it doesn't, the pixel factor will disagree with the files that actually get written. With the switch on, the 40×30 source against an 80×60 target should count as its own size, which gives a factor of 1.0. The cleanest way is for both the real resize and the estimate to go through one function that returns the final size. That function probably already exists and just needs the extra condition. I still need to check how the estimate samples images, because the "too small to sample" row suggests it has its own path.

Beyond the resizer class, which gets the member and setter, the setting probably needs a place in the user interface and in saved settings. Whatever builds the resizer from those settings has to pass the value through. I'll look at where setSize and setResizeParameters are called and wire it in the same way.

The tests should pin three things with the switch on. A small source keeps its size exactly. A large source is still shrunk with the same truncation as before. A single-side rule that shrinks one side while leaving the other as it is still applies. For the estimate, the never-enlarge row should give a factor of exactly 1.0. Each test function also needs to fetch the new column and call the setter before running, so that the value from one row never carries over into the next.